When a serial device is unplugged, the program reports the loss and then stays disconnected. Users want a reconnect option, passed on the command line, that reopens the port by itself once the device comes back. This matters for USB adapters and modem links that drop and return. Reconnecting needs a reliable way to tell whether the configured port's device is present again.

PortRouter maps a port number to a device name with deviceName(). It builds back ends from registered factories, which are looked up by lowercased name, or from network URLs, or it treats the name as a serial device. Nothing lets a caller ask whether that device is there before trying to open it. The window's reconnect logic needs exactly that question, to poll until the device returns. I plan to pass it into OknoTerma as a callback, so the window does not depend on PortRouter directly.

The check, deviceExists(port), counts registered factories and anything NetworkAddress::looksLikeUrl accepts as always present. A network host can't be probed cheaply, so the open attempt decides for those. On Windows, serial names are not files, so I ask QSerialPortInfo(name).isNull(). Elsewhere, QFileInfo::exists on PortNaming::systemDeviceName(name) works, and it follows symlinks such as by-id names or a modemsim link, so a dangling link reads as absent. Tests should cover a registered name, a URL, a missing path and a broken symlink.